Every mesh draw binds all four scene descriptor sets again, even though they do not change between draws in a frame. On lavapipe, binding the storage-buffer set again flushes the binned draws, so each draw costs milliseconds. Draws within a frame should only rebind sets that actually changed.

Right now BindSceneSets calls vkCmdBindDescriptorSets on sets 0 to 3 for every draw. Every scene pipeline shares one layout, so the bind is almost always redundant. On lavapipe, rebinding the storage-buffer set forces a flush of the binned draws. I plan to track the last-bound set per slot on the renderer and bind only the contiguous range first..last of slots that differ. Filtering at the call site would miss binds made by other pipelines. The tracking has to be invalidated wherever something else touches the bound sets. BeginFrame starts a fresh recording and clears everything. The composite pipeline's layout is not the scene's, so it clears everything too. The sky binds its own set 0. In the classic path that set is laid out like the texture set, so only slot 0 is updated. With bindless the layout differs and can disturb the sets above, so everything is cleared.

For the test I add a public sceneSetBindCount. The test draws twelve meshes plus the ground, which gives 13 draws. It expects at most two scene-set binds: one at the first draw, and one for the texture set after the sky.